Several parts of the code turn the current system error into a readable message, and each does it with its own small local helper. The direct-pairing storage code has one that wraps the message as a failure result, and the SSH backend has another that takes an error number. Their shapes differ, and a change to how system errors are worded would have to be repeated in every copy. I want one shared way to turn the last system error into message text, and into a failure result, used by both places. Users should see the same messages they see today.

In the direct-pairing storage code, an anonymous-namespace helper called system_failure returns std::unexpected holding strerror(errno). Every system call that can fail uses it: unlink of a stale temporary, open, write, the injected sync, rename, mkdir, fstat, lstat, the lock attempt and read. One spot does not fit. When the storage directory cannot be opened or flushed after the rename, save_file still succeeds but returns a Saved carrying strerror(errno) as a warning. That spot builds the string by hand because it needs plain text, not a failure. So this file already needs two forms: the bare message and the message wrapped as a failure.

The SSH backend has its own system_error(int) around ::strerror. The idea is the same but the shape is different: it takes the error number instead of reading errno. With two copies in two files, the wording can drift, and neither file can rely on the other's helper. The fix is to move this into the shared text utilities, next to the base64url, lossy UTF-8 and white-space helpers, as an error_text header. It offers system_error() for the message and failure(...) to wrap any string as an unexpected result.

I am splitting it into two pieces rather than keeping one system_failure helper because of the Saved case. With message and wrapping kept separate, save_file can pass system_error() straight into Saved, and every other call site reads as failure(system_error()). The same failure wrapper can also replace the many std::unexpected(std::string(...)) constructions later, though I am leaving those alone for now. The SSH file currently passes an explicit error number. I still need to look at how it calls its helper and decide whether the shared header needs a form that takes an error number, or whether its callers can read errno at the point of failure. Either way its local copy goes away and it includes the shared header.

Timing of errno is the edge case to watch. system_error() has to read errno before anything else can overwrite it. In save_file, a failed sync or rename is captured into written before the cleanup unlink runs, so the unlink cannot clobber the message. In the directory-flush branch the message is built before the FileHandle destructors close anything. I keep that order and avoid inserting calls between the failing call and the message. The EINTR retries in write_all and the read loop stay as they are. The EEXIST and ENOENT exceptions on mkdir and unlink also stay.

The cstring include probably becomes unused in this file once strerror is no longer called here. I will check that before dropping it, since other parts of the file may still depend on it. The shared header needs to be part of the build for both the relay and backend targets. Any other files with similar local strerror wrappers are worth a search, so they can move to the shared helper too.

For tests, the shared helper should return exactly the strerror text for the current errno, so existing messages stay the same. In save_file, sync is an injectable std::function, so a test can inject a sync that sets errno and returns nonzero. On the first call the result should be a failure with that message and no leftover temporary file. When only the directory flush fails, the result should be a success whose Saved warning carries the same message.